The receiver's `LinkPhase` field is a bare integer. Its meanings (0 all done, 3 reading the driver's port, 1 opening, 2 right after the search, 4 starting the TMC table, 10 a pass running) live only in a comment, and each place that sets or checks it repeats the magic numbers. The set-up tests assert these raw numbers too, which makes them hard to read and easy to get wrong. I want each phase to have a readable name that the compiler checks, in the code and in the NMEA_INIT tests alike. The numeric values should stay the same so that behaviour does not change.

Right now `ReceiverState::LinkPhase` is an `int` with a one-line comment listing the codes. NMEA_INIT writes 3 before it reads the driver's port. It writes 1 when that read succeeds. openLink writes 2 after ComPortAuto and then 1 again when acquisition is still running. It writes 4 around startTmcStations and finally 0. The decoding pass writes 10 when it enters intakeAndDecode. The pass entry test suggests that the pass resets the field to 0 afterwards and reports 1 as a link failure. Nothing stops a caller from assigning some unrelated number, and a reader has to keep the table in their head.

I'm replacing the int with a scoped enumeration, `LinkStage`, with an `int` underlying type. Its members are Idle, NoPortOpened, Searched, SetUp, TmcSetUp and PassRunning, and each keeps its old value. Keeping the values explicit means anything that still relies on the numbers sees no change. It also keeps the enumerators in the order of their numeric values rather than the order of the old comment. I'm choosing `enum class` over a set of named `int` constants. Constants would make the code more readable, but the field would still accept any integer, and that loose typing is the real problem. A scoped enum forces every assignment and comparison to name a stage. The compiler will then point me to every place that still uses a raw number.

The edge case to keep in mind is that a failed set-up keeps the stage it stopped in. A stop during the search leaves Searched. A port of 0 or above 50, or a failed open, leaves NoPortOpened. A stop while the driver-port notice is showing leaves SetUp. The enum must not change any of those paths, only spell them out. I'll put that rule into the comment on the enum and into the header comment in front of NMEA_INIT.

Other code has to follow. The NMEA_INIT implementation and the decoding pass need the named stages. The pass tests need them too, including the LinkPhases case table, whose `phase` field becomes a `LinkStage`. The pass code that compares against 1 to report a link failure also has to switch to the enum, and so does anything else that reads `LinkPhase`, which still needs a look. In the same spirit, I'm replacing control-name string literals such as "GPS_Daten", "Uhrzeit" and "Menu" with names from a shared header. I'm also naming the message and menu-caption row numbers.

In this test file, every assertion on `rs.LinkPhase` should compare against a named stage. After a successful init it is Idle. It is also Idle when the driver port is read or left out. An init with nothing opened leaves NoPortOpened, and so does a port taken by another program. A stop during the search leaves Searched, and a stop during the driver-port notice leaves SetUp. Googletest can compare and print the enum values, so the expectations keep their meaning and become self-describing.